Host checks look at the Host header only after cpp-httplib has parsed it. httplib percent-decodes values, so "%00" arrives as a NUL. It keeps just the first of several Host lines, and it files "Host :" under a different name. So the server can judge a Host value different from the one the client sent. Requests whose head is ambiguous about Host should be refused with 400 for HTTP/1.1: white space before a colon, a repeated Host, an unacceptable Host value, or no Host at all except from HTTP/1.0. Access checks should then use the value exactly as sent.

Right now `read_head` returns `Head::complete` as soon as it finds the blank line, and nothing in the connection looks at the headers. The access checks (`_is_known_host`, `_require_access_password`) read `request.header("Host")`, which gives httplib's processed copy: percent-decoded, the first of any repeats, and missing when the client wrote "Host :". Their own `host_name_of` accepted any characters in the name, so a decoded NUL or a space could get through to `inet_pton` or to a name comparison.

The only place that still has the bytes the client sent is the connection buffer at the moment the head is complete. So I check there, over `buf_` up to `head_end_`, and keep the trimmed raw value in a new member that the `Request` can take. Patching header() afterwards would not work, because the decoding and the dropped duplicates are already gone by then. The scan takes the request line's last word to spot HTTP/1.0. It skips lines with no colon. It rejects SP or HTAB right before a line's first colon, and it rejects a second Host line. Only SP and HTAB are trimmed from the value, so a CR or NUL left inside makes the value fail. I move `host_name_of` into the request module and make it stricter: it allows only unreserved and sub-delim characters in names, and only hex, ':' and '.' inside brackets before `inet_pton`. With that, `is_ip_literal` can trust a bracketed name.

Edge cases to keep in mind: a request line with no space, where `rfind` gives npos and +1 turns it into the whole line. The last line of the head has no newline of its own, which the `std::min` with `head.size()` handles. An HTTP/1.0 request with no Host is accepted, and its host stays empty.

The enum gains `malformed`, and the callers of `read_head` probably need to answer it with 400 and pass `host()` into the `Request` constructor. That wiring still needs a look. Tests should cover: duplicate Host lines, "Host :", "%00" in the value, a trailing tab being trimmed, an HTTP/1.1 request with no Host (400), an HTTP/1.0 request with no Host (accepted), bracketed IPv6 with and without a port, and a port longer than five digits.